The command-line tool can follow only one unit at a time, and its output assumes as much. It should follow every unit at once (monitor --all), watch units come and go (list --watch), show raw reports (monitor --raw), and log to the system journal (--journal). When output mixes units, each log line must say which unit it came from. Every event should carry the time it happened, not the time it is printed. Otherwise, a slow or busy front end shifts timestamps, and logs from several units cannot be read side by side.

Today the printer works for exactly one unit. LogLine, Identity and Lost take a bare unit string. The text form keeps one untold connect in an optional string, with one deadline, tell_by_, for when to give up on the identity reply. Output is chosen by a json flag, so only two forms exist. The header also pulls in HidPort.h, although the printer only needs the listed unit and the event types.

The cause is that several units can be in flight together once the tool follows a fleet instead of one port. Two connects can be waiting for their identity replies at once, and a single optional would overwrite the first. I key the untold connects by devlink::Session in a map. Each entry holds the unit's node and when the connect was made, so each can be told unanswered a second after its own connect. NextTell() reports the earliest of those moments, or nothing when none is pending. The mailbox now waits until a deadline, or with no deadline at all, so the run loop can sleep exactly until NextTell() instead of polling. How the printer's Time maps onto the mailbox's steady-clock deadline still needs care in the loop.

I pass the unit to these calls as one FollowedUnit holding the listed unit and its identifier once known, instead of growing every call with separate strings. That lets Label() pick the identifier when the unit has answered and the node before then, which is what --all asks for. The labelling is a constructor choice, label_lines, because a single-unit monitor should keep plain lines. For output I replace the bool with an Output enum, because JSON and the journal exclude each other, and a second bool would allow a nonsensical pair. Both structured forms share Emit(): an event name, its time, a list of named optional fields, and a message that the journal shows. Adding the journal then does not duplicate every event method.

The times come from the events themselves. Connects and losses now carry the moment the link saw them, and reports already carried theirs. So Connected, Lost and Report take that time instead of reading a clock. New events need methods too: Report() for the raw view with its verdict, Gone() for list --watch, and Waiting() for the status while --reconnect waits. The commands now take a fleet and a stop token, so their bodies and the main loop must change with this header.

There are edge cases. A unit may be lost before it answers, and its pending connect must not linger in the map and be told later as unanswered. An identity reply can arrive after its second has passed and the connect was already told without it. A label must switch from node to identifier on the line after the reply, not before. In JSON and journal form nothing is held back, so the map should stay empty there. Writing to the journal can fail too, and OutputFailure() has to cover that, not only standard output.

Tests should cover these. With two connects pending and an identity reply for one, only that one is told with its identifier, and the other is told unanswered at its own deadline. NextTell() returns the earliest pending deadline and nothing when the map is empty. The time printed for a line equals the time it was received, however late it is printed. Labels switch from node to identifier. A gone unit in text prints its node, a tab and "gone".